The callback diagnostic line that a library writes when a callback's body throws carries the line number of the statement inside the shared callback frame header, not a number the library chooses. Any edit to that header silently changes what existing users see, and a second RTI generation cannot report the line of its own callback. The lookup and name-filling helpers that callbacks need also sit inside one library's federate ambassador. I want the numbers chosen by each library, with the existing library's output unchanged, and the helpers shared by both generations.

Today deliverCallback wraps body(env) in a local frame, keeps an earlier pending Java exception aside, and catches whatever escapes. Each catch reports through Generation::callbackDiagnostic with __LINE__. That macro expands inside the shared header, so the number written is the position of the catch in this file. The only thing fixing it is the file's layout. Any comment I add above those catches shifts every number a user has ever grepped for, and the DLC generation would report the same header positions rather than anything meaningful in its own sources.

My fix is to make the numbers a parameter. I add a small CallbackFrameLines struct with one number for each catch: RTI exception, other standard exception, anything else. The core deliverCallback takes it. I also add two thin overloads. One takes a single int and uses it for all three cases; it suits the DLC ambassador, which passes __LINE__ from its own callback. The other takes no numbers and asks Generation::callbackFrameLines(). For EvolvedRti that returns 31, 33 and 35, the values this library has always written, so its output stays exactly as it was even though the header is growing. I could instead have kept __LINE__ and frozen the header, but that makes every future edit risky. Having each caller pass its own __LINE__ everywhere would also change the evolved library's existing numbers. The overloads differ in arity or in the type of the first argument, so an int and a CallbackFrameLines do not collide.

The second need is sharing. The evolved FederateAmbassador has a private lookup wrapper and fillNamesAndValues in its anonymous namespace. The DLC ambassador's ownership callbacks need the same lookup-then-drop behaviour and also a plain set-to-names fill. I move them here as callbackLookup, fillNamesAndValues and a new fillNames, all templated on the generation or the container and name function. The evolved file's lookup becomes a one-line forward, and its lookup sites get named constants that keep the numbers they previously passed. fillNamesAndValues keeps its exact order: make the value string first, then look up the name. It stops at the first failed lookup or null string and leaves the arrays partly filled. The early return leaves at most one local reference undeleted, but the enclosing frame pops it, so that is acceptable. I document this in the comments.

While touching the exit path I also make the frame call ExceptionCheck once on every exit, not only when an earlier exception was saved. The point is that whoever makes the next JNI call after the callback finds the Java call's outcome already checked, which is probably what the VM's JNI checking wants to see. The re-raise rule stays the same: the earlier exception is thrown again only if no newer one is pending, and its reference is deleted either way.

Other places have to follow. EvolvedRti gains callbackFrameLines and includes this header. The evolved ambassador includes the binding and frame headers and drops its local copies. The DLC generation type needs Exception and both callbackDiagnostic forms, but no callbackFrameLines as long as it only uses the int overload. Any other caller of the old one-argument deliverCallback should be checked against its generation's callbackFrameLines.

Tests should pin that the evolved library still writes 31, 33 or 35 depending on what the body throws. A DLC callback whose body throws should report the number it passed. A failed lookup should write its site number and skip the Java call. An earlier pending Java exception should be re-raised only when no newer one replaced it. The arrays should come back in the map's or set's order.